The directory-creation helper always forces its requested mode, so every directory it creates ignores the user's umask. That is right for our private state, but wrong for files the user shares with other programs, where a plain mkdir's behaviour is expected. We need a way to create a directory tree that respects the umask. We also need a recursive delete that removes a symbolic link itself and never follows it, so nothing outside the given path is touched. A path that does not exist should count as success.

Right now MkdirAll stats the path, recurses into the parent unless it is "/", calls mkdir, and then always chmods the new directory to the requested mode. That makes the result independent of the umask. For directories that hold files shared with other programs, a user with umask 027 or 077 expects tighter permissions than 0755. Changing MkdirAll itself would break its documented contract and its existing callers. So I'm moving the body into an internal MkdirAllWith that takes an exact flag and passes it down through the recursion. That way the parents get the same treatment as the leaf. The chmod runs only when exact is set. MkdirAll passes true and the new masked variant passes false. The error paths stay as they are, including "not a directory" when a file is in the way.

For recursive removal I'm using std::filesystem::remove_all with an error_code. It works on symlink status, so it removes a link as a link and never descends through one. That holds for a link given as the top path as well. It also treats a missing path as zero removals, not an error. Any error_code becomes an Error::System("remove", path, ec.value()), so messages match the rest of the file. Writing my own walk with lstat would just repeat what the library already does correctly.

Tests should check masked modes under several umasks, for the top, middle and leaf directories. For example, 027 should give 0750 and 077 should give 0700, while 0 and 002 leave 0755. They should also check the error when a file sits on the path. For RemoveAll, I want a tree holding a directory link, a file link and a dangling link, plus a top-level link and a missing path. Each should be removed without error, and the outside directory's contents should stay intact. The header needs declarations for both functions.